A file name that contains a line feed, tab or other control character makes its row in the file list look wrong. Part of the name can be hidden, or the rest of the row can shift. Every control character in a list cell should show as a visible symbol, so that the whole name can be read and the row stays aligned.

Today ListModel::data returns pathForDisplay of the cell for the display role. That function only turns bytes that are not UTF-8 into U+FFFD. Control characters pass through unchanged, so a line feed breaks the cell across lines and a tab shifts the text after it. I will add cellForDisplay. It first calls pathForDisplay, then maps each C0 code below 0x20 to U+2400 plus that code and maps DEL to U+2421. I keep pathForDisplay itself as it is, because it may be used elsewhere, for paths that are not list cells. The list model switches to the new function.

The test should pin down the mapping for line feed, tab, carriage return, 0x01 and DEL. It should check that an invalid byte still becomes U+FFFD and that a plain space is kept. It should also check that U+0085, a C1 control, is left as it is. A plain name must come back unchanged.